The F and Student t distribution functions (pf, pt) can only be evaluated one point at a time. Unlike the beta, gamma and normal kernels, they have no at_block, so a caller with many points cannot run them in a batch. Both should gain a block form that gives exactly the same bits as at, point by point, for every input: NaN, ±inf, tiny x, the chi-squared and closed-form cases, and with and without log_p. The beta probability should be written in the same shared form that the gamma kernel now uses, and its behaviour must not change.

Today BetaProbability supplies rows(x, t) and argument(x). Its at and at_block call probability_at and probability_block with the prepared inc. FProbability and TProbability each have a hand-written scalar at. That method works through the special cases, calls inc.at (or body.at / tail.at) once, and passes the result through probability(t, log_p). Because the incomplete beta is reached only through its scalar at, there is no place to batch its inner work across points, so neither kernel has a block form.

The gamma kernel is moving to a ProbabilityForm base. The kernel provides settle, argument and inner, and the base supplies at and at_block by running the inner function's own steps. I'll move BetaProbability onto ProbabilityForm<BetaProbability, num::BetaInc>. The invalid and NaN test that probability_at probably did before now goes at the top of settle. The parameter-only case I'll rename from settled to fixed, in both the enum and the field, because "settle" now names the row method and the old name would read as that verb. The field comment should say it holds the probability when a or b is 0 or +inf, but not both +inf.

F and t don't fit that base. F has chi-squared branches when a degree of freedom is infinite. t needs two different inner functions: body, I_y(1/2, dof/2), when dof > x², and tail otherwise, and the result afterwards becomes 1 − L or L depending on the sign of x. A single inner() with a fixed post-map can't express either. So I'll write each as a staged kernel with its own Point and a step(x, pt, k, v) method, and use num::staged::at and num::staged::block for at and at_block. At k == 0 the method handles every row and closed form and returns through staged::result or staged::log_if. Otherwise it stores the beta argument in the Point and hands off to inc.step (or body/tail step) with the nested BetaInc::Point. When that reports Op::done, it applies log_if for F, or from_i for t. I prefer this to a loop over at, because a loop would give no batching of the erf/log-type inner operations.

Edge cases need care so that log is applied exactly once. pnorm in the t normal case already receives log_p, and F's chisq_df1 returns chisq.at directly, so both go through result and not log_if. Chisq presumably carries log_p itself, which I should confirm. chisq_df2 computes 1 − chisq.at, so it needs a plain chisq there, which is also worth checking in prepare. For t, a y of 0 or below, or 1 or above, maps to I = 0 or 1 before the inner steps run. With the body branch that gives lower = 0.5 − i/2, and with the tail branch lower = i/2, which matches the old clamping exactly. F keeps its x < EPS and x == INF rows, the point-mass rule at x = 1, and the u / (u + 1) argument.

Other places need work too. ProbabilityForm must exist in block_form.hpp, and BetaInc must expose step and a Point. The gamma and quantile files make the matching moves. Any caller that read the old settled member or Case::settled needs updating.

Tests should compare at_block against at bit for bit over mixed blocks. For F, the blocks should cover every case: regular, both chi-squared kinds and the point mass. For t, they should cover normal, cauchy, two and regular, with points on both sides of dof = x² and with very large |x|. For beta, they should cover a or b at 0, at +inf, and both infinite. Every block should include NaN, ±inf, 0, values just below EPS and invalid parameters, and each test should run with log_p both off and on. pf, pt and pbeta should also still agree with their previous values.